The folder list stores every row's current path and proposed new path as full strings. With a hundred thousand rows, that costs several times more memory than the folder names themselves, because each row repeats the same parent prefix as its neighbours. The list should keep paths more compactly and share a common parent among the rows under it. Everything that reads paths has to keep behaving as it does now: column marking (no change, collisions, notes naming the partner row), display, editing, and running the rename. Large lists should also stay cheap to scan.

The model is moving `FolderEntry::now` and `newPath` from `QString` to a two-part path type: a shared head plus a tail. It can hand out the whole text through `view(buffer)`, which joins the parts into a caller's buffer only when there is a head. This file's column marker reads those fields directly. `addNext` takes `entry.newPath` as a `QString` reference, the anonymous `SameFolder` takes two `const QString&`, and `finish` copies the partner's `now` into a note. None of this compiles against the new type. I need each of them to go back to working on plain text.

I will change `SameFolder` to take `QStringView`s. I will also add an overload for two listed paths that joins each into its own local buffer, so calls like `SameFolder(entry.now, m_rows[head].now, ...)` keep their form. In the hot path of `addNext` I don't want a fresh allocation per row. So the marker keeps reusable buffers, `m_buffers`, which still need declaring in the header. The new path's view goes into buffer 0 and is held for the hash, the leaf start and the probe. Buffer 1 is used first for `entry.now` and later for the head row's `newPath` in `SameName`. That reuse is correct only because `m_unchanged` has already been computed before buffer 1 is overwritten, and `path` lives in buffer 0 the whole time. I must not let the two views alias. The emptiness check moves onto the path type itself, and the note takes `toString()`, since notes own their text.

Edge cases: a row kept unsplit, with an empty head, returns a view of its tail with no copy, so buffers matter only for split rows. An empty `newPath` still returns before any view is taken. A test should mix split and unsplit rows and check that marks match what full strings gave. It should cover same-name collisions across different parents, the differing-folder partner choice, and no-change rows. It should also confirm that the collision note holds the partner's whole current path.